The generic and factored isotropic measurement updates in the EKF, and the outlier gate, allocate on the heap whenever the measurement dimension changes from one call to the next. In normal odometry, feature tracks of different lengths arrive back to back, so this happens all the time. It adds allocator traffic and timing jitter to a hot path that is otherwise meant to work from reusable scratch space. I want these paths to stop allocating once their scratch space has grown to the largest size seen. Filter results and gate decisions must not change at all.

Today the innovation y = measured − predicted lives in `innovationVector_`, a plain `VectorXd`, and the isotropic noise R = s²·noiseScale_·I lives in `noiseWork_`, a `MatrixXd`. `updateIsotropic`, both the MatrixXd and FactoredJacobian versions, and `gateBeforeProjection` assign into these members directly. When m differs from the previous call, Eigen frees and reallocates the storage. So every change between short and long measurements costs an allocation for y and an m×m allocation for R, even though the memory needed never goes above the largest m seen.

The project already has `util::WorkBuffer`. It keeps its storage, grows only when too small, and hands out `Map` views at the current shape. Other scratch data, `projected` in `InnovationFactor` and `solvedInnovationWork_`, already uses it. I'll make y and R two WorkBuffers, `innovation_` and `isotropicNoise_`, and resize them through `resizeVector(m)` and `resize(m, m)`. To read y back I need a vector view at the current shape, so WorkBuffer gets `vector()` in a mutable and a const form, plus a `ConstVectorView` alias. In `chiSquareGate` I take y through `std::as_const` so that a const view is bound for the solve.

Views are `Eigen::Map`s, not `MatrixXd`s. A `const MatrixXd &` parameter would quietly build a temporary, which allocates again and defeats the purpose. So I'll change the helpers that receive R or y to take `Eigen::Ref<const ...>`: `finiteMeasurement` (z and R), `updateCovariance` (R), `factorWithNoise`, and `symmetricUpdate`. A Ref to a contiguous map with unit inner stride binds without copying. If some call site hands it something non-contiguous, the const Ref silently copies, so the test has to catch that. `updateCovariance` and the two member functions are declared in the header, and those declarations and their comments must change in step. The comments there name the members they read.

I considered the simpler option of calling `conservativeResize` or reserving on the existing `VectorXd`/`MatrixXd`. Eigen's dynamic objects can't keep spare capacity when they shrink: a resize to a different size reallocates. Only a buffer that owns its capacity avoids that, and WorkBuffer is the tool the code already uses for this.

Ordering has to stay as it is. In `gateBeforeProjection`, y is written before the finiteness and RMS checks. R is set only after the `std::isfinite(standardDeviation)` check. The header promises that R is filled only when the function returns −1, and `chiSquareGate` relies on that. In `updateIsotropic`, R is shaped before `checkGenericShapes` and `checkFactoredShapes`, and y is written just after, as before. The NaN/inf skip still sees the same values. `vector()` returns rows×cols entries, which is right only because y is always shaped with `resizeVector(m)`, so it is m×1. That assumption is worth keeping in mind. Whether `noiseWork_` still has other readers, and whether the factored file needs anything besides its `updateIsotropic`, still needs a check across the project.

A test should run a sequence of isotropic updates and gated updates with alternating m, large, then small, then large. It should compare the means, covariances, returned norms and gate codes against values from the current implementation, and they should match bit for bit, in both the Joseph and short forms. It should also cover the skipped update on a NaN measurement, and the infinite-deviation gate returning 3 without touching R. If the project has an allocation guard such as Eigen's no-malloc check, a second pass at sizes already seen should run under it and fail on any hidden temporary.